The byte-argument helper hands callers a vector of plain unsigned 8-bit integers. That invites arithmetic on raw data and does not match byte-oriented interfaces in the C++ layer, such as the document API the bindings now wrap. The argument converter should return raw byte data typed as bytes, not as small numbers.

Today bytes_arg accepts bytes, a bytearray, or a sequence of integers 0..255 and copies them into a std::vector<uint8_t>. The buffer path reinterprets the char data as uint8_t. The sequence path goes through byte_item, which checks the range and casts to uint8_t. I want the element type to be std::byte. The values are opaque data, not numbers, and the bindings probably want to pass them straight to library calls that take std::byte spans. Converting at each call site would spread casts around, so changing the type at the source is cleaner. The header then needs <cstddef>.

In the implementation, copy_buffer_bytes and byte_item change to std::byte. static_cast from the checked int value is fine, since the range 0..255 is still enforced before the cast. Every caller of bytes_arg still needs a look, in case any of them does integer math on the elements. Tests should check that bytes, bytearray and integer lists round-trip to the same byte values, and that 256 or -1 still raises the overflow error with the "byte value out of range 0..255" message.